The quiz seats up to five players and has no notion of teams. We want to seat up to twelve players and have them play in teams. Each team's score is the sum of its players' scores. At every reveal, the team totals should be shown with the highest first, and they should stay in the end-of-game results. With twelve players, the question must stay open until the last player has answered. An answer from a player number outside the game must be refused. Larger groups at a party need this to play together.

Today GameModel's awardPoints builds a Reveal with each player's answer, the points for this question and the running score, then emits it. results() records names, scores and per-player statistics. Neither knows about teams. The comment on score() still speaks of players 1 to 5, and the setup tests cap the count at five. So groups larger than five cannot play, and there is nowhere to add up team scores.

The settings and state will gain a list of teams, and each Player will gain a team number. On the model side I want one helper, teamStandings(). It collects each player's team and score for players 1 to playerCount and hands them to teams::standings. That function already knows how to sum and order the totals. When no teams are set, the helper returns an empty list. awardPoints attaches the helper's result to the Reveal. results() copies the team list and, only when playing in teams, each player's team into the new playerTeams. GameResults can then compute its own standings from teams, playerTeams and scores. This keeps the summing in one place instead of repeating it in the reveal and in the results.

The edge cases I care about are these. Games without teams must produce empty team data in both places. Ties need a stable order, which teams::standings should already settle, though I should check that. The close-on-last-answer rule has to hold at twelve players, not just at five. Player 13 must be refused.

For the test, I give twelve players and three teams, dealt with teams::dealtTo. Players 2, 5, 8, 11 and 3 answer right after one tick, so each earns 19. Expected order: Blue 76, Green 19, Red 0, with four players in Blue. I also check that the question stays open through answer eleven, that player 13 is rejected with no reveal yet, and that answer twelve closes it. The ended results should carry twelve names, twelve team entries, and Blue first at 76.